When one settings value cannot be stored (a character GBK lacks, or a line break), the whole save fails and nothing is written. Instead, every other setting should still be saved, and the user should be told which key was kept and why, in their language.

Today SettingsLines walks the ten keys and, on the first value EncodeValue rejects, sets `problem` to an English sentence and returns an empty vector. SaveSettings takes that emptiness as failure and writes nothing. So one stray character in, say, UpgradeFileName throws away a changed PNum or Language as well. The message also names only the first bad key and ignores the current language. I want the encoding step to report a reason (not GBK, or line break) rather than a message string. SettingsLines then returns both the writable lines and a list of unstorable keys with their reasons. UpdateSystemSection only replaces keys that are present in `lines`, so an unstorable key's existing line stays in the file untouched. Building the message separately, one translated line per key, keeps the buffer-level function free of language lookups.

SaveSettings still has to write the good lines and then report the skipped keys, with the full path in the detail. That part probably needs a closer look. This fuzz harness checks for failure by testing whether `lines` is empty, so it has to move to the new struct. Its saved values should all be storable, so it aborts if `unstorable` is non-empty and feeds `toWrite.lines` to UpdateSystemSection. Tests should check that a bad value in one key leaves that key's old line in place while the other keys are written. They should also check that several bad keys are all reported, each with the right reason.